Opening a database goes through the plain open-file dialog. That dialog cannot take the name of a database that does not exist yet, and it has no way to ask for read-only access. The main window needs a proper "open database" dialog that can create a new database, optionally asking first, and that offers a read-only choice. UI tests must be able to script this dialog's answers the same way they script the other dialogs.

The tDialogs interface has YesNo, info, directory, open-file, save-file and input dialogs. tScriptedDialogs mirrors each of these with a tDialogKind value and an Answer* method that queues a scripted reply. Nothing can choose a possibly new database name together with a read-only flag. Reusing OpenFile would lose the read-only box and the create prompt, so I am adding a separate pure virtual, OpenDatabase, which takes path and read_only as in/out parameters plus a create_prompt flag. tQtDialogs implements it for real, and the scripted double must override it too, or the test class stops compiling.

In the double I add a kOpenDatabase kind, named "database dialog" by DialogKindName. I also add AnswerOpenDatabase(path, read_only = false), which stores read_only in the entry's existing bool field, the one YesNo answers use. That avoids widening the script entry. OpenDatabase takes the next entry and hands create_prompt to Take. No path, or no entry at all, means cancel and returns false. On a chosen path it sets both path and read_only. Tests should check that the read-only answer comes through, that cancelling leaves read_only alone, and that a script out of order is reported under the new kind name.